In the native file dialog, filters whose names already include their patterns, such as "Event Files (*.cwd)", appear with the patterns twice: "Event Files (*.cwd) (*.cwd)". Each pattern should appear once, while the dialog still filters by the right patterns.

Right now QtFilter joins the filter's patterns with spaces and always appends them in parentheses after the name. Qt reads a filter's patterns from the parentheses that end the string, so that suffix is required. But some callers already write the patterns into the name, and the dialog then shows them twice. Stripping the patterns out of those callers' names would mean touching every call site and would change the text other, non-Qt paths show. Keeping the fix inside QtFilter seems the smaller change.

So I trim the name and check whether it already ends with exactly the parenthesised list I would build. If it does, I pass it unchanged; if not, I append the list as before. The match is exact, so a name that lists different patterns, or the same ones in another order, still gets the list appended. Qt would then read the appended list, which is the right one. A test should cover a plain name, a name ending with the matching list, one with trailing spaces, and one whose listed patterns differ.